drumlo needs to build and run on Windows, where it talks to the programmer through the vendor's D2XX driver rather than libftdi. Today the modelled programmer interface assumes libftdi and the Linux-only modelled USB bus, so the Windows build breaks on it. On Windows, asking for the virtual programmer's USB options should fail with a clear explanation. Linux behaviour should stay exactly as it is.

ModelledInterface currently holds a libftdi driver by value. Its constructor binds that driver to UsbModel's library at the device's USB address and plugs the device into UsbModel. The destructor closes the driver and unplugs the device. Both the libftdi driver and UsbModel exist only on Linux, so this file cannot compile for Windows. The USB backend is also gaining a D2XX path there, and that path has no modelled bus. A second modelled bus just for Windows would be heavy. The backend already tells Windows users that a model DLL stands in for the driver, so I will compile the libftdi and UsbModel parts only under non-_WIN32.

On Windows the constructor still builds device_ and address_, then throws std::invalid_argument. The message names the USB options (usb, no-serial, sio, busy, ...) and says they need the modelled bus, which is built on Linux only. Because the driver type must not appear in the header on Windows, driver_ becomes a unique_ptr to the LibFtdiDriver. The header therefore has to change to forward-declare it or hold a link::UsbDriver pointer; I still need to check which. On Linux the destructor calls driver_->close(). On Windows the destructor is defaulted and never runs on a live object, since the constructor always throws. A test should pin down that Linux construction still plugs the device into UsbModel and destruction unplugs it. On Windows it should check that creating the interface throws invalid_argument.